The channel's recording engine class does everything itself: input acquisition into the time-shift rings, the recording encoder and its file adapters, preview, motion analysis and the audio monitor, plus settings, the heartbeat and commands. Members written by three different threads sit side by side, and the file adapters need the whole engine just to send a report. This makes thread ownership hard to see and the shutdown order fragile. I want the engine's interface to show only what its main thread owns. Command and report behaviour must stay exactly as it is.

Right now TDMRec holds everything. It owns the rings CBV, CBA and CBAPVW, and the input geometry. It owns a dozen std::atomic flags and counters: CaptureState, Terminated, PauseInput, VideoFreezed, the frame counters and DroppedFrames. It owns all the adapters and the four encoders (InEncoder, FFEncoder, PVWEncoder, MotionEncoder), the DeckLink card, the preview server and painter, the audio monitor, and the FRecording snapshot. The header comment tries to record which thread writes each member, but private methods for the input, recording and monitor threads are mixed in with the main thread's own. TDM_MAA is a friend, holds a TDMRec&, and posts its reports through FEngine.FMainCalls and FEngine.TimeStamp(). TDebugLog also lives in this header.

The cause is that there is no boundary between the work and the process that hosts it. My plan is to move each thread's work into a stage that owns its encoders and their adapters. TInputStage covers the input encoder or card, the rings, the levels and the status record. TRecordingStage covers the recording encoder, the memory adapters and the cut rule. TMonitorStage covers preview, motion and the audio monitor. The stages report through a TReportSink, which hands each report to the main thread. TDMRec keeps only main-thread state: the profile, the timings, the URL reopen logic and its timers, the status datagram sender, and shutdown. I considered simply grouping members under comments inside TDMRec, but that keeps the friend access and the engine reference in TDM_MAA, which is exactly the coupling I want gone.

Ordering is the delicate part. FMainCalls and FSink come first so they outlive every thread that posts to them. The stages follow in the order input, recording, monitor, so destruction runs monitor, then recording, then input last. That way no reader outlives the rings it reads, and StopEncoders stops the stages recording, monitor, then input. In the constructor, FInput takes a reference to FRecording before FRecording is built. The input stage may only store that reference and must not touch it while it is being built. FRecording gets FInput.Rings, and FMonitor gets FInput. The engine hooks in only through OnEnded and OnCardLost, which call InputEnded and CardLost. The encoder timeout calls leave this constructor, so I need to confirm that each stage sets them on its own encoders. If they are lost, the behaviour changes without anything failing loudly.

The sink takes FMainCalls, Memo and a lambda that forwards to Report, and TimeStamp now delegates to it. PersianCalendar leaves TDMRec, so whatever sets it during settings has to set it on the sink instead; I still need to find that caller. TDebugLog moves out of this header, and TDM_MAA's debug checks become FSink.DebugActive() and FSink.Debug(). TDM_MAA is now constructed from the sink, a TFileLength and the tag. RecordMode's initial value changes to the named RecordManual; I should check that the constant has the value the old literal 0 had.

Other code follows the members to their new homes. The commands reach FInput.PauseInput, FInput.Geometry.TotalAudioChannels and FInput.Geometry.FrameRate. The status area becomes FInput.FM_Status in Init and in the destructor. CapturingFileName stays on the main thread, and the recording stage reads its own copy in FRecording.File. The header drops its includes for the ring, the preview and the status record and its declaration of the card class, and includes the stage headers instead.

Tests should check several things. A report from any stage, including a file adapter's stamped report, must reach Report on the main thread with the same text, time and duration as before. The PauseInput command must still toggle the frozen picture. "Meter:" and "Buff.Freq:" must still report the input's values. The tests should also cover destroying an engine that never completed Init and one that shut down normally, checking that both stop recording, then monitor, then input without a reader touching freed rings. Finally, a URL input that ends must still drive the reopen back-off through OnEnded.